The decoder's description text is parsed for a file size and a duration, and it sometimes comes from a broken file's tags or from another program. Huge or negative numbers there produce nonsense today: sizes that overflow a 64-bit integer, and durations that overflow once the task list converts them to microseconds. Such values should read as unknown, with a size of 0 and a duration of -1.

Today `DurationSeconds` only checks that the hours, minutes and seconds fields parse as integers. It then returns h * 3600 + m * 60 + sec. Negative fields pass straight through. Large ones overflow the multiplication, which is undefined behaviour. Even a total that fits in seconds can overflow when the task list multiplies it by a million to get microseconds. On the size side, the parsed double is scaled by KB, MB or GB and then cast straight to int64_t. A negative value goes through unchecked, and an out-of-range double makes that cast undefined. The header comments for `Size` and `DurationSeconds` also need to describe the new out-of-range meaning.

My plan for the duration is to set the ceiling at INT64_MAX / 1000000 seconds. I reject any negative field first. Then I check each field against that ceiling divided by its multiplier, so none of the products can overflow. Finally I check the sum against the same ceiling. The three partial checks alone would not be enough, because three in-range terms can still add up past the limit. For the size, I skip the line unless n >= 0 and n < 9223372036854775807.0, and the negated form of that test also rejects NaN. Skipping keeps the default of 0. The upper bound is strict because that double rounds up to 2^63, which does not fit.

Tests should cover a giant KB size, 8589934592 GB (exactly 2^63 bytes), and a negative size, all expecting 0. 8589934591 GB should still be accepted. For durations, 2562047:47:16 should give 9223372036. A minutes field far past the limit, an hours field past the limit, and a 20-digit hours field should all give -1.